The grip search still offers grips no hand can hold. It takes two fingers on the 1st fret and two on the 4th as playable, though the middle and ring fingers cannot reach three frets apart. It also lets fingers other than the index lie across a string pressed higher. The finger numbers it writes should match what players write, and only holdable grips should be offered. The well-known open and power-chord shapes must still rank near the top, including those in the newer B standard and open D tunings. That ranking is what makes the finder useful.

The search tests check the finder against a brute-force reference, `bruteForce`, which lists every grip that passes the written rules. Its finger count works fret by fret. It counts runs of strings at one fret, and at the lowest fret a run carries on over strings pressed higher. Every run at the lowest fret gets that bridge, so several separate runs can each claim a barre. In effect the reference assumes any number of fingers can lie across higher strings. It then accepts anything counted at four fingers or fewer and never asks how far apart those fingers reach.

The finger assignment in the other file is changing in the same way. The index takes the lowest-fret run that saves the most fingers, and only the index lies across higher strings; other runs split into adjacent pieces. A new check refuses any pair of fingers that spreads more than one fret wider than the fingers lie apart on the hand. The reference has to state the same rules independently, or the comparison means nothing.

In the reference I replace the single counter with a list of run frets, built lowest fret first, one entry for each run of adjacent strings at a fret. At the lowest fret I track a barre that may continue over higher strings. Each new run it reaches while still bridging is one finger saved. I keep the largest saving seen and reset the count when a run starts outside a barre. Dropping that many entries from the front of the list leaves one fret per finger actually needed. For the spread I do not copy the assignment's greedy placement. I try every way of giving rising fingers 1 to 4 to the runs, which is the subsets of four fingers whose size equals the run count. The grip is accepted if any choice keeps every pair within `runFrets[j] - runFrets[i] <= finger[j] - finger[i] + 1`. An exhaustive choice is what a reference should be, and more than four runs simply finds no subset.

Edge cases to watch: a barre that bridges but never reaches a second run saves nothing. Open and muted strings do not count as pressed, so they break a bridge. Dropping saved entries from the front is right only because the index's run comes first. The header comment has to state the new spread rule too.

For tests, I add a `fingerGrip` case where the index bars over a string pressed higher and the middle finger holds two adjacent strings at the same fret. I also assert that the 1st-and-4th-fret shape gives no grip. The famous-grips list gains D5 in DADGAD and drop D, D in open D, and Bm in B standard. B standard uses preset 15, which the settings tests now round-trip along with 16. These show the stricter rules do not push real shapes down the ranking. Open G strummed on all six strings puts the 5th lowest, so it should turn up only when inversions are requested. I check it with `inversions` set.

The other cases stay as they are. A mismatch between the reference and `searchGrips` should then show whether the assignment and the written rules still agree.